The names by which each case input can be set from the command line ("bay-area", "mean-depth" and so on) currently live in the window's field table, while each input's limits and refusal messages live separately in the input checking. A case input should be described in one place, by the case itself, and not by which text box shows it. The window's field table should only say which field the user types each input into, so that command-line entry and checking work in terms of case inputs rather than window fields.

Today every FieldInfo row carries Id, an optional BasicInput and an Option string. FieldWithOption scans the table for a non-empty Option matching the given name and returns the field. The typed command-line inputs are therefore keyed by Field, even though what they really set is a BasicInput. Meanwhile the checking code keeps its own InputRule array with a limit, whether a leading number equal to it is accepted, and the refusal message. Names and limits describe the same six inputs but sit in two unrelated tables.

I plan to move names and limits into the case's input table, with lookups such as InputNamed, InfoOf and InputTable. The model's rows then shrink to Id and Input, and FieldWithOption gives way to FieldOf(BasicInput), which returns the field an input is typed into. I am not keeping Option and merely adding the reverse lookup, because that would leave two sources for the same name. The loop compares the optional Input with the requested input, so rows with no input never match and the old empty-string guard goes away. Every BasicInput has a row, so the loop always returns. It still needs a value after the loop; Field::Result with a comment will do.

The callers need updating. TypedInputs::Set has to look up the input by name and key Texts by BasicInput. InputNames has to read names from the input and list tables, and entering inputs has to go through FieldOf. The header comment and declaration change with them. Tests should check that FieldOf returns, for each BasicInput, the field whose row carries that input. They should also confirm that the command-line names and the inputs they set are still accepted as before.